Storing a configuration setup does not capture the instrument's settings in a form that can be read or replayed later, and the sequence tables are not kept with it. A configuration cell should hold a readable setup script, SETUP.TXT, with one titled section per subsystem for every channel. It should end by selecting the channel that was active, and the sequence files of both parts should sit beside it. Recalling the cell should replay that script and the sequences, so the instrument comes back as it was. A bad line should be reported without stopping the rest of the recall.

At the moment CStoreRecall runs each operation through Frame, which catches CError, std::exception and anything else inline, logs the failure and turns it into a row. The Fail helper that throws those errors is local to the implementation file. The progress reporters take an unsigned 32-bit type, integer start, end and percent values, and an unsigned 32-bit row. The parser table is held as an untyped const void*. None of this is enough to write a configuration as SCPI text or to replay it.

What is missing is a per-channel dump of the settings. For each subsystem I want a "# title" line and then one "HEADER answer" line for every command id whose query succeeds. Answers of "N/A" are skipped. On board revision 0, for example, the trigger input impedance answers that and must not appear. Channel 0 stands for the active channel. To turn ids into short headers I need the real parser table, so m_pInvParserTable becomes a const CInvParserTable*. I add ShortHeader, which returns an empty string for an unknown id. The digital pods need their own section writer because they come from CDigitalPodManag. The sequence tables get their own store and recall functions, and so do the modulation and pattern tables of each channel.

For the recall side I go through the translator and apply the commands without a hardware update. The other option would be restoring a binary image, but the script stays readable, and replaying it through the normal command path keeps the usual range checks. ParseAndRecallScpiCmd handles one line and ReplayLines walks the whole file. Both return the row of the last failure rather than the first, so one bad line does not stop the others. The script ends with a trailer that selects the channel that was active, which leaves the right channel selected after replay. NewestWorkFile finds the script by whole-name match in any letter case and takes the newest file when several match. It also reports how many it found.

Every one of these steps fails by throwing, and each one needs the same conversion to a row. So I move Fail and the catch-and-log logic into a small shared header as store_recall::Guarded, and Frame calls Guarded as well. That header also gets a Write helper that turns a failed fputs or fprintf into a Fail with the step's row, so a failed fputs or fprintf is never silently ignored. The class header then needs cstdio for FILE*, the DevAttArgs include for sender_t in SelectActChan, and forward declarations of the parser table, pod manager and both sequence info classes.

While I am changing the reporters, I match them to what the monitor probably expects. The type becomes a signed 32-bit value passed into a SetupOpInf constructor, start, end and percent become doubles, and the row becomes 16 bits like every other row here. The monitor interface and its callers still need checking to confirm those signatures.

The tests should store a cell and check the whole SETUP.TXT. It starts with an empty line, then a line of 64 '#' characters and the "Setup Config Script" title, then the "Config parameters read from:" line with the model and version. The sections must come in order for every channel, the "N/A" queries must be left out, and the file must end with the trailer selecting the previously active channel followed by an empty line. On the replay side, a hand-written script should restore, a differently cased file name should still be found, and a failing line should yield the expected row.